A small PNG in the data folder can declare enormous dimensions, and today the image loader tries to decode it all. It can run out of memory instead of failing cleanly. Oversized pictures should be refused early, with a clear message giving their size and the limit.

Right now the Image constructor sets stbi_set_flip_vertically_on_load and calls stbi_load straight away. A null result leaves pixels null with a reason, and the constructor raises nothing. The trouble is that a file of a few bytes can have an IHDR claiming something like 12000 x 12000. The decoder then tries to allocate for that, and the failure is about memory rather than a clear refusal. I want to read the size with stbi_info first and stop before decoding when either side goes past a limit. I'll put that limit in the header as Image::MaxSide = 8192 so that tests and callers can refer to it. If stbi_info fails, I let stbi_load run as before so that the existing messages for unreadable files stay the same.

The reason should give the real width and height and the limit, and end with "not decoded". The check has to be strictly greater than, so a side of exactly 8192 is still accepted. For tests, the level-grid loader should refuse a 12000 x 12000 header-only PNG and an 8193-pixel-wide one. The texture library should report the new reason only for the oversized file and still fall back to white. I'll need a helper that writes just a PNG header.